Today `zarvo-cli generate` reads each range file or standard input whole before decoding it. A source with no end, such as `-r /dev/zero`, therefore grows memory without limit. When a range file cannot be read, the error also gives no reason. Range input should be read as a stream, refuse absurdly long lines with their line number, and report why a file could not be read.

Right now ReadLines pulls the whole stream into one string in 64 KiB chunks and then hands it to DecodeTextLines. That keeps the byte-order mark out of the first range. The cost is that memory grows with the input and never stops for endless input. A failed read also only returns false, and the message shows just the path; the directory test expects exactly that bare message. I could put a size cap on the whole-file read, but that would still buffer up to the cap and would refuse large files that are valid. Instead I want to read line by line with a line-length cap that matches the settings file, 1048576 bytes, and counts UTF-16 input in code units.

In the header, the comment on BuildGenerateOptions has to say that input is streamed, and that it raises an Exception with the reason when a file cannot be read and with the line number when a line is over the cap. The help text needs the same update. Tests should pin down the new directory message ending in ": Is a directory", a too-long line reported with its number, and a BOM that is still stripped.